The expiry views (Attive, In scadenza, Scadute, Neutre) are not told apart in the grid. The password column shows each entry's own row indicator. An entry with three days left therefore carries the "expiring" icon even in the Attive view, although it is listed there as active. When the indicator column is turned off in the settings, the views show no icon at all. Each view should mark every one of its rows with that view's icon, whether or not the indicator column is on. Once the user goes back to a group, entries should show their own indicators again.

Today RecordGridModel takes a list of record indexes and a GridView through SetRows. IndicatorOf works out each row's icon lazily, using ExpiryIndicator::RowIcon on the record and today's date, and caches it in indicators_. data() returns that icon for ColPassword only when indicatorsOn_ is set. The icon therefore always describes the record and never the view it is listed in.

That is the cause of both symptoms. An entry with three days left belongs to two views, the active one and the expiring one. RowIcon gives one answer for it, the expiring one, so in Attive it looks out of place. The second symptom comes from the indicatorsOn_ guard. It is meant for the optional indicator column, but it also hides the icon that is the whole point of an expiry view.

I'd rather not recompute a per-row icon that depends on the view. That would mean teaching RowIcon, or the cache, about views and clearing indicators_ whenever the view changes. A simpler fix is to give the model the view's icon directly. SetRows gets an extra viewIcon argument, which it stores in viewIcon_. IndicatorOf returns viewIcon_ whenever it is zero or more, before it touches the per-row cache. data() shows the password-column icon when indicatorsOn_ is set or a view icon is present. The record's own indicator and the user's column setting keep their current meaning; the view icon is part of the view. Because SetRows already resets the model, switching views needs no extra invalidation.

The edge cases are mostly about getting out of a view. Group listings must call SetRows with a negative view icon, so that IndicatorOf falls back to RowIcon and the indicators_ cache. I still need to check every caller of SetRows in the workspace and in CardFinding. Each view button has to pass its own icon and each group path has to pass none. A default argument of -1 would keep any other caller unchanged. Two more cases need the same treatment: the day an entry expires, which falls in In scadenza, and neutral entries, which show up only in Neutre.

On the test side, the existing ExpiryButtonsOpenTheirViewOnlyWithEntries builds the two group boxes and four QToolButtons inline before it calls cf->AttachCardPanel. I'll move that into a fixture helper that returns the buttons in class order, so the new test can reuse it. The old test still needs Gb2, which it can take from the first button's parentWidget.

The new test pins down several things. The card holds an entry ten days out, one three days out, one expiring today, one expired and one neutral. For each view it clicks the button and checks the listed rows, so the three-day entry must appear in both Attive and In scadenza. It checks that IndicatorOf returns the icon the test expects for that view on every row: 48, 120, 60 and 125 for Attive, In scadenza, Scadute and Neutre. It also checks that the decoration of ColPassword renders the same pixmap as modulo.ImageList1's icon file. The whole loop runs once with the indicator column on and once with it off, through ws->ApplySettings. Finally the test clicks back to a group and checks that the three-day entry there carries 120 again, its own indicator. That proves the view icon does not leak into the next listing.